Hashing files for SHA-1 allocates and zero-fills a fresh 1 MiB read buffer on every file, even for tiny files, and gives the kernel no hint about the read pattern. When many files are hashed across several threads, this churn adds memory pressure and wasted work. Hashing should stay just as fast on large files while costing less per file.

Right now `digestStream` builds a `std::vector<unsigned char>` of `ChunkSize` bytes, which is 1 << 20, on every call. So each file, however small, pays for a megabyte allocation and its zero-fill before the first `read`. I want the buffer to live for the whole thread instead. Making it `thread_local` keeps it safe when several threads hash at once, with one buffer each and no locking. A single static buffer would race between threads, and passing a buffer in from callers would change the interface. Because the buffer then stays resident for the life of every hashing thread, I am cutting `ChunkSize` to 256 KiB. That should still be large enough for the digest to run at full speed, and I will update the comment to say why this size was picked.

After `fstat` succeeds, I will call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` so the kernel can read ahead more aggressively. It is only a hint, so I ignore its return value. A test should check that the hex digests stay correct for an empty file, for files exactly `ChunkSize` bytes long, and for files spanning several chunks. It should also hash from multiple threads at once and check the results.